The test-support helper that blocks until an asynchronous task finishes is called plain `wait`, in a header named `task_wait`. At call sites it reads ambiguously and can be confused with other waits. Give it a name that says it awaits a task, and keep every test and benchmark building.

Right now the support header `task_wait.h` exposes `testing::wait`, and the benchmarks and tests pass tasks like `store.write(kScope, record)` or `chain.drain()` to it. Some also take the value back, as with `store.read`. In the store-write benchmark it is called once before the timed loop, so that key and folder creation stay out of the timing, and once per iteration. The generic `wait` name reads poorly next to Qt and std waiting functions. I'll rename it to `awaitTask` and the header to `await_task.h` so the call says what it does.

It is a mechanical rename with no change in behaviour. The warm-up write before the loop stays where it is. Every includer of the old header needs updating, including the work-chain and draft-store tests. The draft-store test also moves from `native_failure.h` to `app/service/failures.h`. The existing tests themselves are the check: they should compile and pass unchanged.